When the target folder lies inside a recursive source folder, each new run picks up the previous run's output as fresh input. It then writes a shrunken copy one level deeper, such as small/small/a.jpg. Re-running the same command should produce the same result. It should reconvert the originals into the existing target files and never treat the target as source.

Today the test TargetInsideTheSourceIsCollectedByTheNextRun describes this behaviour and treats it as correct. After a recursive run from pics into pics/small, the second run walks into small, finds a.jpg and converts it into small/small/a.jpg. There the width comes out at 16. The cause is probably the directory walk: it descends into every subfolder, including the one being written to. I want the walk to skip the target folder when the target sits inside the source. That is better than filtering converted files by name, which cannot tell an original from an output. It also beats refusing the layout, which users rely on.

I rename the test and pin down the new behaviour. The second run counts exactly one photo, no small/small appears, and the bytes of small/a.jpg match the first run, so the conversion is deterministic. That byte comparison reads files directly. Elsewhere, the repeated tree and temporary-file helpers in the tool tests move into the shared test utilities as FileTree and SaveTemporaries.